The symmetry submenu needs a quarter-turn mode that paints four images of each stroke, turned about the map's centre. The draw grid should mark that mode's centre the same way it marks the half turn's. It should also let other code draw marks over the drawn cells.

At present DrawGrid::drawSymmetryGuides draws a small centre cross only for SymmetryMode::HalfTurn. With a quarter-turn mode in place, the grid would show no guide for it at all, because a turn has no axis line to draw. I widen that condition so QuarterTurn gets the same cross, with the arm still max(m_cellSize, 8). The comment changes from "point symmetry" to the plainer "a turn". The overview's drawGuides needs the same widening.

The other need is a marks layer, probably for showing where the other images of a stroke land. I add a marks painter hook called in paintEvent right after the cell delegate loop. That places it below the selection veil and the outlines. It gets the visible range as a QRect of column and row numbers rather than pixels, so the caller can pick cells and use cellRect itself. The hook runs only when the painter is set and the range is non-empty (firstColumn <= lastColumn and firstRow <= lastRow), so an empty view never builds an inverted rect. A test should check that after Ctrl+M reaches QuarterTurn, grid->symmetryGuides() reports it.